The window class currently holds the find-and-replace state (search text, replacement text, match-case flag) and the search/replace logic itself. Both should move out of the window into something separate, so the searches can be tested and changed without touching the window. The user-visible Find, Replace and Replace All behaviour must stay the same.

Today MessageReceived calls _TakeFindFields to copy kFieldFindText and kFieldReplaceText from the message into mFindText and mReplaceText. It flips mMatchCase itself on kMsgMatchCase. FindNext, ReplaceSelection and ReplaceAll then read the text view's bytes and call TextSearch directly. They also build the not-found and comment-line status strings. That is a lot of search policy sitting inside the window. I am moving the state and the logic into a FindReplace member, mFind, built with mLocale so it can produce the localized status text. The window keeps the panel, the status line and the message routing. The dispatch cases change to mFind.TakeFields, mFind.ToggleMatchCase and mFind.MatchCase for the menu mark.

The header loses the three fields and _TakeFindFields, and the constructor initialiser changes. The find file stops including TextSearch and the other helpers. One behaviour change needs care: with no search text, ReplaceSelection now shows the find panel instead of going through FindNext. I think that comes to the same thing, but I should check it.

Tests should pin down several things. TakeFields must leave a field unchanged when the message does not carry it. The match-case toggle must reach both the search and the menu mark. Matches that touch a comment line must not be replaced. The not-found status must still include the search text.